When a user drops a folder to encrypt and that folder holds a symbolic link to a folder, the tree walk follows the link. It can leave the dropped tree, come back into it in a circle, or reach files the user never chose. "Delete after encrypt" could then remove files outside the drop. The tree should be refused instead, and the user should see a clear message naming the link. A link to a file should keep working: it is stored as the file it points at, and deleting it later removes only the link.

Today AddFolderRecords looks at each entry. If the entry is a folder it recurses, otherwise it adds a file record. A link to a folder lists as a folder, so the walk goes straight through it. Pointed at the tree's own folder or its parent, the walk goes in a circle until the depth limit stops it. Pointed elsewhere, it collects files from outside the drop, and the deletion afterwards can reach them. SizeWalk follows the same path. The POSIX listing uses fstatat without AT_SYMLINK_NOFOLLOW, so it cannot tell a link from a real folder. That listing probably moves into a shared ReadFolderEntries that also fills in is_link.

I could skip such links silently. But the user would then get a container that lacks files they expected, with no warning. I would rather refuse the whole tree by name. That means a new ListResult::kLinkedFolder, with failed_path set to the link. It also needs a RecordListProblem, message 132 in the tables (with the counts in the message-table test going up), and an error line in the CLI's RunEncrypt. SizeWalk only estimates size, so there I simply skip linked folders so it cannot loop. The job refuses them anyway. Links to files still go through the file branch, where the read follows the target.

Edge cases include a link to a folder outside the tree, a link back to the dropped folder itself, and a link to its parent. All three must give kLinkedFolder, whatever they point at. On Windows the emulator makes no reparse points, so those tests skip. The Windows listing presumably sets is_link from the reparse attribute, which still needs a look. The existing DeleteAfterEncrypt test that used a link to a folder would now be refused, so it should switch to a link to a file.

The test should build each of the three folder-link cases under T/sub. It should then check that BuildRecordList returns kLinkedFolder and that failed_path is exactly the link. It should also encrypt a tree with a link to a file, decrypt it, and check that the output is a regular file, not a symlink, holding the target's contents.